The controller tests check that the session's current profile is "Ann" in the wrong place. The check sits in the kept-screens release test, not in the start-up test. Start-up is where a returning player should land on the main menu with their profile loaded, and nothing there pins that.

Right now KeptScreensReleasedWhileShownLeaveNoStaleEntryBehind asserts, after clear_kept_screens, that session().current_profile() is set and named "Ann". That test is about the keep list: the dialog note, kept_count() falling to 0, and no stale entry afterwards. The profile has nothing to do with it. Meanwhile StartShowsTheLogosThenTheLoadingThenTheMainMenu ends with the main menu on top from its slot, but never says which player the session holds. Now that a first start opens the menu with a new-player dialog over it, this matters. When a player already exists, the menu should sit on top with that player's profile current.

I'll move the two lines rather than copy them, so each test checks one thing. In the start test they go after the top-of-stack and kept_count checks and before the cursor-count check. ASSERT_NE guards the dereference before the name is read.